Rewriting a report over an older one of the same name leaves stale files behind. A one-page PNG, BMP or JPEG export over an earlier two-page one keeps the old second page. An HTML or XHTML export keeps image files the new pages no longer use. Anyone opening the folder then sees pages that belong to a different run. Exports should remove exactly the older pages and images of their own name and leave every other file alone. Separately, once the program has been asked to end by a signal, no report should be laid out or written any more.

Today the exporters write each file atomically, through WriteFileAtomically for one file and WriteFilesAtomically for several. Each write is all-or-none for the files it produces. Nothing looks at what an earlier export of the same name left. The existing test shows the naming: a second page is "Again_2.html" and an image is "Again_img1.png". A shorter report writes fewer of these, so the surplus numbered files from a longer run stay on disk. On the termination side, writing checks nothing, so a SIGTERM arriving mid-run still lets a fill or an export go ahead.

I plan to move report writing onto a file set. AddReportFile and AddReportFileContents collect the files, and CommitReportFiles writes them together. The commit step knows the full set of names this run produces. That makes it the natural place to find and delete older siblings matching the export's own pattern, and to do it only when the new files land. Deleting by a loose glob up front would be simpler, but it could remove stale pages and then fail to write the new ones. It would also hit files that merely look similar. The same helpers get a check at the start: while termination::Requested() is true they throw a ReportError whose reason says the program is ending. Every exporter goes through them, so one check covers them all. The fill needs its own refusal, which I still need to place in the fill path.

The matching has to be exact, and the test needs neighbours that must survive. "r_02.png" has a leading zero that a page number never has. "r_x.png" has no number, "rr_2.png" has a different base, "r_2.png.bak" has an extra suffix and "r_2.pdf" a different format. "s_2.png" is another name, "r_img.png" and "r_img01.png" are image names outside the generated form, and "r_3" has no suffix. The test first writes the full two-page document with its logo, creates those files, then writes a one-page document with the PageImage ops removed. It checks that the folder holds exactly the neighbours plus the single target. It loops over png, bmp, jpg, html and xhtml and starts each round with a clean folder. On failure it prints the listing taken before the second write, so a wrong deletion is easy to read.

The termination test installs the handler and sends SIGTERM to its own process. It polls termination::Requested() for up to ten seconds, because the flag may be set asynchronously. After that, FillReport and every format in ReportFileFormats() must throw ReportError, and the folder must stay empty. Finally QCoreApplication::exec() should return 128 + SIGTERM, which confirms that event loops end with the signal's code once the request is set. termination::Reset() then clears the state so later tests in the same binary are not affected. This test depends on csignal, unistd and QThread, so it needs those includes along with the termination header.

Other places have to follow. The dump tool probably needs its dataset files and report committed together, so that a blocked path leaves the older files unchanged. The existing all-or-none test for several file formats must keep passing with the renamed helpers.